Number cells on bill lines, and the settlement amount fields, quietly accept text that is not a number. "abc" becomes 0. "3kg" or "3件" becomes 3. "1/0" becomes 1. The line then changes without anyone noticing. These cells should take a number only when the whole text is one, with or without thousands separators. Otherwise they should refuse the entry with a clear message and leave the line as it was. Full-width digits, minus signs, points and commas typed through a Chinese input method should be read as the ordinary characters. An empty cell still counts as 0, and text cells such as Remark take anything.

Today the goods cell rules read a typed number with lineRulesNumber. It first tries a decimal-comma pattern, then lwconv::strictDecimal. If both fail it falls back to lwconv::leadingNumber on the trimmed text. That fallback is the problem: it keeps whatever number prefix it finds and drops the rest. "3kg" gives 3, "1/0" gives 1, and "abc" gives 0, all with an Accept verdict. The settlement checks behave the same way, so "abc" turns into an amount of 0 instead of being refused.

I want lineRulesNumber to return an optional<double>. It will normalise the text with lwconv::halfWidth and trim it, so full-width input from an input method reads like ordinary ASCII. An empty result stays 0, which keeps the existing "empty quantity" case. The decimal-comma pattern stays but runs on the normalised text, and its capture now goes through lwconv::strictNumber. Everything else goes to lwconv::typedDecimal, so a cell reads a number the same way the form's number fields do, thousands separators included. A text that is no number as typed gives nullopt. Dropping leadingNumber entirely is the point: any partial reading would bring back the silent truncation.

Not every goods cell is numeric. Remark and the code column must still take "1/0" as plain text, so the refusal depends on the key. I'll add a fixed list of the numeric keys. It covers Amount, the unit amounts, PDAmount, the various prices, Agio, Cess, SumP and the rest. When the number fails and the key is on the list, ApplyGoodsCell returns Cancel with notNumber set and leaves the line untouched. I'll also replace the old NormaliseNumber with CellNumber, exposing the optional. I'll add NotNumberMessage, which builds "【caption】输入的“typed”不是数字，请重新输入！" from a trimmed copy of the typed text, so the grid and the settlement checks word the refusal the same way.

Edge cases matter here. "1,5" must still read as 1.5 and "1,500" as 1500, but "1,5,0" now has to be refused rather than half-parsed. "1.2.3" in Price is refused. "约100" in OriginPrice and "１２３x" in PDAmount are refused even though they contain digits. "－１．５" reads as -1.5, and "１，０００" reads as 1000 in OriginPrice. The "unchanged text" Stop path runs before the number is read, and whatever it compares stays as it is. The code-lookup case is untouched.

Callers need follow-up. The grid editor must show the message with the row prefix, as in "第1行的【数量】…", and keep the old quantity and total. The settlement amount check and CheckSettleAmount must refuse with the caption 本次收付金额 or 收付款金额 respectively. An empty settlement amount still gives Accept with "0", and full-width "５５０" is accepted. Other callers of NormaliseNumber probably exist and still need a look.

In the rule tests I'll replace the old "letters read as 0" and "leading number" expectations with Cancel cases. Each Cancel case keeps the typed text as editText and leaves the amount and origin price unchanged. The tests also check that notNumber is set exactly when the verdict is Cancel, and cover the full-width cases. For settlements they check the exact message strings, including "5O0" with a letter O and a division. A grid-level test confirms that "3件" is refused with one message box and a total of 10 left in place, and that typing "3" afterwards then works.